The millisecond clock used by the solver is too coarse to time short solves. On Windows it advances in 10 to 16 ms steps, and on POSIX it uses a coarse clock. Make it precise to the millisecond on both platforms, without making the search loop slower.

Today the Windows os_clock_ms returns GetTickCount64, and the POSIX version prefers CLOCK_MONOTONIC_COARSE. Both were picked because they are cheap, and the search reads the clock once per expansion in solve_level but uses only whole seconds. That tradeoff breaks as soon as we want to time a solve that finishes in a few milliseconds. So on Windows I switch to QueryPerformanceCounter, with the frequency cached once in a static. I convert as whole seconds times 1000 plus the remainder scaled separately, because multiplying the raw count by 1000 first could overflow on long uptimes with a high-frequency counter. On POSIX I drop the coarse branch and keep plain CLOCK_MONOTONIC. The header comment should now promise millisecond precision.

The precise clocks cost more, so reading them on every expansion is no longer reasonable. In solve_level I read the clock every 256 expansions (ClockEveryExpansions), which is well under a millisecond of search. I also publish once more after the loop, so the final seconds value is right on every exit. To make that happen on cancel, the cancel path sets status and breaks instead of returning early. A test should check that the clock never decreases and that consecutive readings can differ by less than 10 ms.